The output file formats are scattered across the writers and readers as literal numbers and strings. Examples are the CR LF line end and its "+ 2", the one-blank separator record, column 30 for count lines, and the 50- and 58-character pair widths. The header text is also hard-coded inline. Writer and reader can drift apart silently. Each record layout should be stated once and shared by both sides, with the output bytes unchanged.

Right now RecordWriter reserves kMaxRecordLength + 2 bytes and writes '\r' and '\n' by hand in end_record. free_form_record writes a literal " ". write_count_line takes a bare label and tabs to a hard-coded column 30. Those same facts are repeated elsewhere: the pair and outline writers copy "\r\n" and " \r\n", the node writer inlines the header text and works out widths by hand, and the dados.ent reader keeps its own kLineEnd of 2 and computes group sizes from field widths. There is no single place that says what a record looks like, so a change on one side would not reach the other.

I'll move the line end, the separator and the record layouts into a shared formats header, and have this file use kLineEnd, kLineEndBytes and kSeparator. Count lines become RecordLayout entries that carry their own text and field column, and begin_layout does the text-then-tab step so other layouts can use it too. I'm keeping this a table of data rather than adding more helper functions, because the reader also needs the sizes at compile time. Every caller of write_count_line now has to pass a layout, and that still needs a look. A test should compare the bytes of each file before and after, byte for byte, including the Windows-1252 header and the line lengths.